Home and End in the extended list box do not reliably go to the ends of the list. When the first item is hidden, Home moves to the next visible item after the current selection, which can be far from the top. When the last item is hidden, End moves to the visible item just before the current one. Both keys should select the first and last visible item, whatever is selected now and whichever end items are hidden. This matters for filtered lists, where the items at either end are often the hidden ones.

Right now OnKeyDown handles Home by taking index 0 if that item is visible. Otherwise it calls FindNextVisible(1), which scans forward from min(current + 1, Count() - 1). End takes `last` if it is visible, and otherwise calls FindPriorVisible(1), which scans backward from max(current - 1, 0). Both fallbacks are anchored on GetItemIndex(), not on the ends of the list. So with a hidden first or last item, the key just steps one visible item away from the selection. That is the bug.

I want a single scan that starts at an explicit index and walks in a given direction, bounded by 0 and Count() on both sides. Home then scans forward from 0 and End scans backward from `last`. That also covers the visible case, so the special-case branches go away. I'd rather not add end-anchored copies of the two existing loops. FindPriorVisible and FindNextVisible become thin wrappers over the shared scan with their current starting points, so Left/Up, Right/Down and paging keep their behaviour. The backward scan now also gets the upper bound check, which the old prior loop lacked. It drops the nullptr test on GetItem. Within the checked bounds I expect GetItem to return an item, as the old forward loop already assumed, but that still needs a look.

The header needs the new declaration and a fuller OnKeyDown comment. Tests should cover these cases: a hidden first item with the selection in the middle, where Home must pick the first visible item rather than current + 1. A hidden last item, where End must pick the last visible one. All items hidden, where the scan returns -1. And an unchanged Up/Down.